The data rows in the console-command test are written one per line, and several run well past the line length the rest of the codebase keeps to. They are hard to read in a side-by-side review, and any run of the project's formatter over the test files rewrites them. That buries real edits under whitespace churn. The test files should match the project's formatting conventions, so that running the formatter changes nothing. The tests themselves must not change: every row keeps its name, its builder, its argument and its expected command string.

Right now, built_data in tst_commands adds one QTest row per line. Each line streams a row name, a Builder wrapping a Vorlix_ConsoleCommands member pointer, an argument string and the expected command string. The longer rows, such as "remove slot" with removeReservedSlot and "net_remove_reserved_slot Ann", go far past the usual column limit. The other test files in this set have the same problem. Their data rows, chained .arg calls, continued string concatenations and include order are all getting normalised to one formatter style. This file is one piece of that sweep.

The style is what a clang-format style file probably produces for operator<< chains. It breaks before the final operand and aligns the continuation under the first << of the row. I keep the row name, the Builder and the argument on the first line and move only the expected command to the next line, aligned under the first <<. I apply this to every row, even short ones like "kick" and "ban", so the file stays uniform and a later formatter run is a no-op. Putting one operand per line would also match what some sibling files do for all-string rows. But this is the result the formatter gives for rows that start with a Builder expression, and hand-tuning it away would make the formatter fight me next time.

The main thing to watch is that nothing but whitespace changes. The awkward rows are "kick, placeholder in name" with "%1%2", "kick, unicode name" with "Jürgen", and "kick, blank in name" with "Big Bob". Their literals have to come through byte-for-byte, and the file's encoding has to survive so the ü stays intact. The "read variable" row, where the argument and the command are both "g_timelimit", has to keep both values. Row order and row names stay as they are, so test output and any filters on row names still work. The addColumn declarations above the rows and the built test function below them are left alone.

Nothing else in this file needs touching. The related files in this sweep get the same treatment, including include ordering and the nested ternary in tst_changemap. Those edits are whitespace or reordering only, and none of them changes behaviour.

For verification, the suite should build and every row of built should run and pass as before, with the same set of row names. Beyond that, I'd check that running the formatter again over this file leaves it unchanged. That idempotence is the real goal, so this file stops showing up in every formatting pass.